The puzzle reserve only knows the five generator difficulty bands, Facile through Aléatoire. The two levels of the community scale, Diabolique and Démoniaque, can now be chosen for generation, but the reserve never holds any puzzles for them. Those puzzles are the slowest to make, so they need a pool the most. The reserve should keep puzzles for each variant, X flag and symmetry at these two levels as well. Its file must accept entries for them, and an engine set to one of these levels must map to its own pool setting.

Right now the pool code hard-codes five bands in three places. ParseLine rejects any band field above 4. PoolSettingIndex multiplies by 5, and PoolSettingAt decodes with % 5, / 20 and / 40. SettingOfEngine finds a band by matching the engine's ScoreMin and ScoreMax against kDifficultyBands. That matching is the real problem. SetDifficulty now gives kDiabolique and kDemoniaque the score range of the Aléatoire band and records the level in ScaleLevel. A scale-level engine would therefore match Aléatoire, and its puzzles would be served as, or stored as, Aléatoire ones.

In SettingOfEngine I check ScaleLevel first. When it is one of the two levels, I return a setting whose band is the level value itself, 5 or 6, placed after the five bands. Before that I validate VariantKind (0..3), XSudoku (0 or 1) and SymmetryChoice (0..3), and I return nullopt if any is out of range. Without that check a bad engine state would produce an index outside the table. The band loop stays as it is for everything else. Matching the scale levels through score ranges is not possible, because they share Aléatoire's range. For the arithmetic I use kPoolBands from the header, which becomes 7 there, with kPoolSettings computed as 224. I avoid scattering another literal. The parse bound becomes kPoolBands - 1, so a file line with band 5 or 6 is accepted and 7 is still rejected. The file version stays 1. Indices of existing settings change whenever xSudoku or variant is set, so it is probably worth checking whether the pool file stores indices or full setting fields. This file parses the fields, which suggests old files still load. This file needs engine/scale/levels.h for the level constants.

A test should pin down that PoolSettingAt(PoolSettingIndex(s)) round-trips for all 224 settings and that every index is distinct. It should also check that an engine after SetDifficulty(kDiabolique) maps to band 5 and not to Aléatoire, and that out-of-range variant or symmetry yields nullopt. Finally, parsing should accept band 6 and reject band 7.